When the share box holds a server address, the note "使用PostgreSQL服务器时，每台收银机（包括服务器本机）都选择“工作站”。" appears at the end of the network instructions as one long line. The instructions box does not wrap, so that line runs past the box's right edge and needs sideways scrolling. The note should fit the box's width and be indented like the instructions above it, so the whole of it can be read.

Today serverNote returns the note as a single line ending in a newline, and the dialog adds it under the instructions in Text2. The instruction lines are laid out by hand, with continuation lines indented by two spaces (for example "  可参考相关的资料或咨询相关技术工程师."). The box is a QPlainTextEdit that does not wrap, so a line wider than the box produces a horizontal scroll bar. The test currently expects 20 lines with the note and 19 without, and compares line 18 with the whole sentence. I could turn wrapping on, but that would re-flow the hand-made layout of the text. It is better to split the note myself after "（包括服务器本机）" and put the two-space indent on the second part, matching the instructions.

With the split, the test has to expect 21 lines when the note is present. It should check line 18 and line 19 exactly, and the lookup of box moves outside the noted branch. The test should also require that horizontalScrollBar()->maximum() is 0 in both cases, with and without the note, so that no line reaches past the right edge. The existing checks that the note is scrolled into view stay as they are.